A PDF or EPS picture can declare a small size in its dictionary, say 100 × 100, while its data decodes to something far larger. Examples are a progressive JPEG, a JPEG 2000 codestream or JP2 file, or a JBIG2 page of 30000 × 30000. Poppler decodes all of that to draw even a thumbnail. Such a page should be refused before it is drawn, whether or not Ghostscript is installed, with a reason that says the picture decodes to far more than it claims. Pictures whose data matches their dictionary should still draw.

A second problem: a page that Ghostscript runs on but cannot measure is drawn anyway. It should not get more room than a measured page does.

Today `Image::fromPdf` and `Image::fromEps` guard poppler with two checks. `picturesFit` compares the pixels the picture scan claims against `filePixelBudget(fileBytes)`. `isDrawable` looks at gs's `PageCost`. The picture scan prices each picture by its dictionary's Width × Height, so a picture whose data decodes far larger is priced as small. Gs does not necessarily help either. When it is absent the page is unmeasured. When it gives up on a damaged page, or is stopped while waiting on a busy machine, `isDrawable` returns true for `Unmeasured`, and poppler then draws the page in-process with nothing holding it back.

The scan itself now changes: `PictureClaim::pixels` becomes the larger of the stated size and what the data decodes to. A new field, `decodedBeyondStated`, records the excess. A new `Unreadable::PictureData` case covers a JPEG, JPEG 2000 or JBIG2 header that is not found in the first megabyte once the earlier filters are undone, or those filters are not known. In this file I need to report both properly. For `PictureData` I add its own user reason ("the size of a picture inside the PDF cannot be read from its data") and a log detail, and alias `Unreadable` locally to keep the long ternaries readable. For the over-budget case I tell the two causes apart. If removing the excess would bring `claim.pixels` back under the budget, the refusal is really about a picture lying about its size. The user sees a small picture described and would not guess the cause, so the reason names it. Otherwise the existing "pictures claim more pixels" wording stays. The log now also gives the number of pixels beyond what the dictionaries say.

For unmeasured pages I considered simply refusing them. That would reject every PDF gs fails on, including damaged files poppler reads fine. Instead `isDrawable` takes the document, page index and kind. When gs is available but the cost is `Unmeasured`, it calls `document.pageAsSvg(pageIndex)`, which probably runs poppler once in a separate process within time and memory limits comparable to gs's check. Paths mode can then reuse that SVG. If the draw doesn't get through, the page is refused. The log gives the page number, the PDF byte count and `PdfDocument::pageSvgTimeLimit(...)` in seconds, and the refusal is noted. Without gs the page is still drawn unmeasured, as before. Measured costs behave as before: drawable or refused.

Both call sites pass the parsed document. For EPS that means the converted PDF's document and page 0, with kind "EPS", so the messages say EPS. `PdfDocument::pageAsSvg` and `pageSvgTimeLimit` must exist with those signatures. That needs checking in the PdfDocument header, along with whether `pageAsSvg` returns something testable as a bool.

Edge cases. `decodedBeyondStated` can be zero, and then `beyondStated` is true only if pixels already fit the budget, which cannot happen inside this branch, so the wording stays the old one. Saturated pixel counts still subtract sensibly because the excess is at most pixels. The scan should record the larger of stated and decoded per picture, so a JPEG smaller than stated still counts as stated.

Tests should check several things. Each lying format (DCT, JPX codestream, JP2, JBIG2) must be refused with exactly the new reason, logged once, both with gs on PATH and with PATH pointing nowhere. An honest 100 × 100 JPX must draw with no refusal. The damaged-page test should show that an unmeasured page is now drawn in its own process or refused, and no longer drawn freely.